The test that compares our MIDI parsing against midicsv output on the OpenTTD music files builds a shell command by wrapping each file path in single quotes. A filename that contains an apostrophe breaks that command. Any .mid file name should work, so the comparison runs over the whole directory.

Right now OpenTtdMusicMatchesMidicsvNow walks kOpenMsx and, for each .mid entry, builds "midicsv '" + path + "'" and passes it to popen. That quoting only holds while the path has no single quote. A track title with an apostrophe ends the quoted word partway through, so the shell sees a mangled argument or an unmatched quote. midicsv then gets the wrong path or the command fails, and the test reads bad text for that file.

I'll stay with single-quote wrapping and escape the quote characters inside it, rather than switching to double quotes. Double quotes would mean escaping $, backticks, backslashes and " as well. Inside single quotes only the quote character is special. So while building the command I copy each character, and each ' becomes '\'' (close the quote, an escaped quote, reopen). Everything else passes through unchanged, spaces included, and the ASSERT_NE on the pipe and the rest of the loop stay as they are. A check worth having is that a path containing an apostrophe reaches midicsv exactly as written.